When a writer resends requested changes to one reader straight from its own call path, the request waits for the processor's send lock and then pushes every requested change through the transmitter, fragmented ones included. That can hold the writer's thread behind unrelated traffic for a long time. The writer should instead make a quick attempt that never waits. It should report whether it finished everything. If it did not, the request should pick up later where it stopped, without sending again the changes that already went out. Large fragmented changes should be left to that later run.

Today the writer-side entry point logs, returns 1 when there is no processor, takes a SendLockHold and runs Resend. Resend walks proxy->requested_changes() and calls m_pTransmitter->MessageSend for each one. The writer cannot tell whether the work finished, and nothing in the request marks how far it got. So an attempt that gives up halfway has nowhere to resume from. The acknack and heartbeat requests are getting the same treatment, with a try-without-waiting wrapper and a Transmit that can refuse. I want this request to follow that shape rather than keep its own lock handling.

The writer path becomes a bool-returning try. It runs Resend inside TryWithoutWaiting and reports success only if the wrapper got through and Resend did not stop short. Resend keeps a resume point, m_ResumeFrom. Sequence numbers below it are skipped, so a later full Execute starts exactly where the quick attempt left off. In the non-waiting mode, a change that IsFragmented(change->dataLength) ends the pass right there: it records the sequence number, sets m_bStoppedShort and returns 0. Fragmented data is too much work for an opportunistic send. The same happens when Transmit refuses a message, with the refused change as the resume point, so it gets sent again later. The null-processor check and the first log line leave this path. I need to check that TryWithoutWaiting still guards a missing processor.

Edge cases: an early stop must never skip the change that was refused. It also must not resend changes already delivered. A sequence number removed from the history still drops out of the proxy as before. A test should request several changes with one fragmented change in the middle. The try should return false and send only the ones before it. A later Execute should then send the rest, starting with the fragmented one, with no duplicates. A second test should make Transmit refuse partway and check the same resume behaviour.